The access specifiers in the ApduScript class declaration sit flush at column zero, but the project's formatting style indents them by two spaces within a class. Make this header match that style so the formatter reports no differences and stays quiet in reviews.

ApduScript, the scripted ApduResponder in namespace sim, writes its public and private labels at column zero, while the members under them are indented four spaces. The project's configured style probably expects access modifiers two spaces in from the class, and this header is likely the one still out of line. The fix is only whitespace: move both labels in by two spaces. I leave the Rule struct, the received() and rules() accessors, the rules_, unmatched_ and received_ fields, and the comment describing the script format exactly as they are.

I could reformat the whole file with the formatter instead. But that risks unrelated churn if other lines differ from the configuration, so I keep the edit to these two labels. Other headers in the sim namespace may have the same flush-left labels and still need a look. Nothing changes in behaviour, so no new test is needed. A clean build and a formatter check that reports no differences for this file are enough.